Our benchmarks collapse repetitions to mean, median and stddev everywhere, so a run's saved output file has no per-repetition results. We want the file to keep every repetition's numbers, so spread and outliers can be examined, while the console stays as terse as it is now.

Every repeated benchmark here, including BM_OutputSelect and BM_OutputPageFullRepaint, is registered with Repetitions(5) and ReportAggregatesOnly(true). In Google Benchmark that setting drops the individual repetition runs from every reporter, the file reporter behind --benchmark_out as well as the console. So the JSON we keep for comparison holds only the aggregates, and there is no way to look at the run-to-run spread or to run a statistical comparison over the raw samples. DisplayAggregatesOnly(true) trims only the console reporter and still writes each repetition to the file. That gives exactly the split we want, so I am swapping the setter and leaving Unit and Repetitions alone.

Setting it per benchmark also means no one has to remember a command-line flag. The same swap is needed in every other benchmark file that uses ReportAggregatesOnly, not just this one. A check should confirm that the console still prints only aggregates and that the output file now lists five repetition entries per benchmark here, next to the aggregates.